Keyboard users can't reliably tell which control has focus in the dark theme. There is no clear, consistent focus indicator. Every focusable widget needs a visible focus ring that stays legible, at least 3:1 contrast, against every surface it is drawn on. This matters for keyboard navigation and accessibility.

Right now applyDarkTheme sets the palette and the application font and then stops. There is no application-wide focus indication, so focus looks however each widget's default or style sheet happens to draw it, and on the dark surfaces that is often faint or missing. The existing palette colours (white, yellow, orange, red, blue) each already have a meaning. Reusing blue for focus would probably not reach 3:1 on every surface and would blur its existing role. I am adding a dedicated pale blue, focusRing(), and documenting the 3:1 requirement beside its declaration.

Handling this per widget would be repetitive and easy to miss for new widgets. So I will install a single FocusRing helper on the QApplication at the end of applyDarkTheme, which means any app using the dark theme gets it automatically. FocusRing itself still has to be written and checked. A test should confirm that focusRing() meets 3:1 against each background colour the theme uses, and that after applyDarkTheme a focused widget actually shows the ring.